When the program controls a modem, closing the terminal currently kills it without running cleanup, so the modem stays switched on and the record is lost. Writing to a closed pipe (for example piping into head) or going over a file-size limit also ends the run abruptly. All of these should end the run cleanly, or at most fail a write. Under nohup, a hang-up must stay ignored.

At present, watchStopRequests installs onStopSignal only for SIGINT and SIGTERM. Those two set the stop flag, and the run then goes through its cleanup. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, and each of those terminates the process. So a closed terminal, an output pipe whose reader is gone, or a `ulimit -f` cap takes the process down before it can switch the modem off. I plan to loop over SIGINT, SIGTERM and SIGHUP and give each the same handler. Before replacing SIGHUP, I check the existing disposition with sigaction. If it is SIG_IGN, as nohup leaves it, I leave it alone, so a nohup run survives a logout.

SIGPIPE and SIGXFSZ should not stop the run at all. I set both to SIG_IGN. The writes then fail with EPIPE or EFBIG, and the console lines simply go nowhere. The file writers probably need a look to confirm that EFBIG shows up as an ordinary write error and that no temporary file is left behind. One test should start the program with a small RLIMIT_FSIZE and SIGXFSZ at its default, send it SIGTERM, and expect a normal exit with code 0. Another should check that a hang-up stays ignored under nohup.